The sound-server-loss tests stop, hang, kill and restart the rig's sound server, and a test that fails part-way leaves things broken for every test after it in the same process. The server may stay stopped or come back without its default devices, volumes or modules. A stream may still hang in the library, slow-capture mode may stay on, and the mixers may stay lost. Each test should leave the server and the process's hold on it as it found them. Separately, a lost mixer must not be reopened on a server that came back hung, because that opening would block the GUI thread for its whole bound.

Today every case in this suite is a plain TEST. Each one does its own cleanup in its last lines: a SIGCONT after a SIGSTOP, a StopInput, a StartServer. Most of them lean on ASSERT_* early on, so a failure returns before that cleanup runs. The server can then stay stopped, or be restarted by the rig script without the settings it had. The capture can be left to the library while the server hung, and SetSlowCapture(true) can stay set. These tests run no event loop, so nothing's clock polls the mixers back into reading the server. One failing case then turns into a string of failures in whatever runs next, including other suites in the same binary.

The fix I want is a fixture whose TearDown puts everything back. TearDown runs even after a fatal assertion, which a cleanup block at the end of each body never can. A global test environment would only act once, at the end, and I need the reset between tests. I take the server's state as a member initialised when the fixture is built, before the body runs, with ReadServerSettings. That state is the default sink and source, their raw per-channel volumes and mutes, and the module list without module numbers. TearDown then hands it to BringServerBack. If that returns an empty string, the server is going again with what it had; otherwise the string describes what differs, and an EXPECT reports it.

The order in TearDown matters. The server comes back first, because stopping a stream against a hung server could wait on it. Then output and input are stopped and slow capture is switched off. Next I check that the mixers read the server again. That check lives in a shared header so the end-to-end fixture and the screen fixture's LeaveAudioAsFound can use it too, since they also stop the server under the program. Last, I wait up to 20000 ms for a capture to start, then stop it. A stream left to the library holds back every other until it ends, so a start that succeeds shows none is left over.

I also want a new case for reopening the mixer. Its precondition is that the record mixer reads a volume of at least 0 on the selected line. The test stops the server and polls until the mixer is no longer open, within 5000 ms. It starts the server again and immediately stops it, holding it hung for 30 seconds. Inside that hang it polls three times, each time after ReconnectIntervalMs plus 50 ms, so every poll is due to try a reconnect. It then expects that no sound-server call is stuck, since a stuck call means an opening was begun on the hung server, and that the mixer is still closed. Once the hang ends, the mixer must read a volume again within 20000 ms.

That case probably fails until the mixer client checks that the server answers before it begins an opening. That code is elsewhere and still needs a look, as does where BringServerBack and the helper that reports whether the mixers read the server live.

While editing, I let the formatter settle a few things: the order of the two using declarations and the wrapping of a couple of long lambdas. None of this changes behaviour.